Setting QUORVANE_HOME to a relative path (for example QUORVANE_HOME=demo in a shell) leaves the module folder relative. The same happens with QUORVANE_WINDIR and QUORVANE_RUN_DIR. The sockets, the kits and the return program need a whole path. A relative value should resolve against the current folder, so each setting always yields an absolute folder.

Today dossierModule copies $QUORVANE_HOME as it is and only trims trailing slashes. dossierWindows and dossierExecution do the same with their variables. A relative value therefore travels unchanged into code that expects a whole path. That code probably fails, or resolves the value against a different working folder later on. The fix belongs where the environment is read, not in each consumer. I am adding one helper to this header, dossierAbsolu, and calling it at all three sites. The existing resoudreChemin and cheminConfine serve other purposes, so I am not bending them for this.

The helper leaves empty and absolute paths as they are. Otherwise it prefixes getcwd and strips any leading "./" repeatedly. A bare "." becomes the current folder itself. When the current folder is "/" there must be no double slash. If getcwd fails, the input comes back unchanged. Tests should cover "demo", "./demo", ".", an absolute path, an empty path, and a current folder of "/". They should also check that dossierModule's doc comment still holds: the folder is created 0700 and has no trailing "/".